Three tests in the Port test suite each set up the same scenario by hand: a device that disappears and cannot be reopened until the test says it is back. Each test declares its own "back" flag and installs the same open handler. Two of them also force a failed read and wait for the first reports. Copying this block around makes the tests harder to read and lets the copies drift apart. I want the scenario written once in the fixture and shared by those tests, with each test's behaviour and assertions left as they are.

Right now DataWhileThePortIsAwayGoesOutWhenItIsBack and TheRecordKeepsThePortAcrossAReconnection each build the same setup. They declare a local std::atomic<bool> back, set driver.onOpen to return Status::ok() when back is set and Status::fromCode(ENOENT) otherwise, and call driver.failNextRead(Status::fromCode(EIO), false). Then they assert that pumpUntil sees at least two reports: the read failure and the first failed reopen. ADeviceThatVanishesMidWriteLosesNothingUncounted uses the same onOpen handler but makes the device go away differently. It calls driver.vanish(Status::fromCode(EIO)) and waits with tickUntil for three reports. The problem is the duplication, not a behaviour bug.

I'll give the Port fixture a member std::atomic<bool> deviceBack{false} and a helper that installs the gated onOpen handler. I'll add a second helper for the "device goes away under the reader" step: it installs that handler, forces the failed read, and returns the result of pumpUntil on reports.size() >= 2. It returns a bool rather than asserting inside, because ASSERT_TRUE only aborts the function it runs in. If the assert lived inside the helper, a failure would return from the helper and the test would carry on. Returning the bool keeps the ASSERT_TRUE at the call site, where a failure stops the test.

The vanish-mid-write test can't use the combined helper. It needs vanish, not failNextRead, and it waits for three reports with tickUntil, not pumpUntil. So it only calls the handler-installing helper, and this is the reason the helper is split in two. I considered one helper that takes the failure kind as a parameter, but the two waits differ in both the pump method and the threshold, so the parameter would hide more than it saves.

The lambda now captures this instead of a local by reference. That is also an improvement for lifetime: the handler lives in driver, which belongs to the fixture, so a capture of the fixture lives as long as the driver does. The captured local, by contrast, only lived as long as the test body. Each test gets a fresh fixture, so deviceBack starts false every time and nothing leaks between tests. It must stay atomic because onOpen is probably called from the reader thread while the test thread sets the flag.

Each test then sets deviceBack = true where it used to set back = true, and its waits and expectations stay the same. No new test is needed. The check is that the three existing tests still pass with the same assertions, which shows the shared helpers behave exactly like the inline code they replace.